The client's record of what a subcommand did is a JSON document, and the file that defines it also prints it, parses hex options and reads input files. The demo only reads outcomes but still depends on the JSON library and on that printing code. Outcomes should be plain named values in the order they are shown, with printing handled elsewhere. When the client refuses input, the message should name the option, quote the offending text and say what was expected. A result 1 from a write and from a black list should report its connection and cause with the same fields and wording.

Today `Outcome` keeps its fields in an `nlohmann::ordered_json`, with the command stored as a "command" field that `print` has to skip in text mode. `print` adds result, message and exit to a copy of the fields and dumps it for --json. Otherwise it prints each field as "name: value", using `dump()` for anything that isn't a string, then a final "result N: message" line, or the ipConnectDevice -1 message when no connection opened. The same file also holds `hexOption`, which turns a parse failure into a `UsageError` reading "option: what", and `readInput`, which reads "-" from standard input or a file and fails with exitNoInput. So anything that only wants to inspect an outcome also pulls in JSON and printing.

I'm reducing this file to the model. Fields become a vector of name and value pairs, each value a variant of string, int64 or bool. `set` replaces a field in place if it exists and otherwise appends it, which keeps the ordering that ordered_json gave. The command becomes its own member, so it can't leak into the field list. `text` returns "" when the field is missing or isn't a string, as it does now. `shown` gives a value's line form: the string itself, "true"/"false", or the decimal integer. I'm not keeping JSON values in the model, because the demo should depend on neither the library nor the printer. The header needs a `const char*` overload so a string literal doesn't convert to bool. It also needs an integral template that excludes bool and widens counts like the int32 number count to int64.

Refusals get a helper that builds "option: quoted text: problem; expected X" and records the option and the expected form on the `Refusal`, which replaces `UsageError`. `showResultOne` sets "connection" and "cause" from a `FailedCall`, so write and black list use one path for result 1. Elsewhere, printing moves to output.cpp, hex parsing and file reading move out (the black list reads its file through input.h), and the demo passes bytes rather than hex strings into the args. Every `UsageError` call site still needs a look.

Tests should pin down several things. Setting an existing name keeps its position, and a new name goes last. `text` of an integer field is empty. A string literal is stored as a string, not a bool. `shown` renders bools as true/false. The refusal message has the exact form above with option and expected filled in. Both the write and the black list show the same connection and cause fields for result 1.